Link failures are reported as a bare error string, kept apart from the fault kind and the port it concerns. Each caller has to stitch that context back together itself, so the CLI, the window and the tests each word failures their own way. One structured error per link, carrying the kind, the port and the system's text, would let every caller describe a failure the same way.

Today this class reads link_.lastError() as a QString in three places. It goes into the retry-exhausted message as the last %-argument. lost() uses it as cause_, falling back to "the port was lost" when it is empty. judged() puts it in parentheses after "was not acknowledged". The link is changing so that lastError() returns a structured value with a kind, a port and a text, in place of a string plus a separate lastFault(). The CLI session and the window's runner now turn that whole value into sentences. This code only needs the raw wording, so I read its text field and keep the messages as they are. I am not pulling in the CLI's text helpers, because the test code and the continuous-test helper also read the text field directly.

The edge case is an empty text when the port is lost. The existing fallback sentence has to stay. Tests should check that a lost port still gives either the system's wording or that fallback, and that an unacknowledged step still names the step and its cause.